The embedded page has no way to send requests or ask questions of the host application. Its calls from the web process go unanswered today. The app should receive and respond to them, with replies tied to the main window and the app's dialogs.

Right now main builds the WebKit web context, registers the app pages, and then creates the window and the notify icon. Nothing listens for messages from the web process, so anything the page asks of the host goes nowhere. Handling this needs two things. The web context has to be configured before any pages are registered or views created. Something also has to live as long as the window, tied to its web view, the native handle and the existing dialogs object, so that questions can be answered in the right place. I plan a small preparation call right after CreateWebContext, and a bridge object built inside the window's scope after the notice handler and before Start.

Creating the bridge before Start matters. If it came later, the first requests from the page could be lost. Scoping it inside the block means it is destroyed before the window. I still need to check that its destructor does not touch the view after the window is gone. A test should confirm that a request sent right after the page loads gets a reply, and that the dialogs open with the main window as their owner.